Several test sources have lines longer than the project's formatting column limit: a range-for over a braced list of interface identifiers, an `EXPECT_EQ` on the strict-security XML, and long XML string literals used as saved agent state. Reformatting these files today produces a diff, so format checks and review diffs carry noise. The test files should match the formatter's output exactly. Test inputs, expected values and behaviour must not change. This is a layout-only cleanup.

The agent tests are correct as they stand. `QueryInterfaceMatchesTheExactIdentifierOnly` loops over a braced list of near-miss identifiers: the braced form, the lowercase form and the empty string. `StrictSecurityQueuesReloadOnlyOnChange` compares `OuterXml()` against a single long literal. `RoundTripsTheScalarSettings` passes `CreateAgent` a state document built from adjacent string literals. Each of these has a line past the column limit, and the formatter rewraps every one. The same applies to the command-message, external-device and daemon tests, so the whole set should be brought to the formatter's output together.

I am applying the formatter's own output rather than wrapping by hand. If I chose different break points, the next format run would undo them. One result looks awkward: the formatter splits the literal in the middle of a closing tag, leaving `</` at the end of one literal and `proxy_type>` starting the next. I could rearrange the literals by hand so they break at tag boundaries. I am leaving the formatter's split in place instead, so the file stays stable under reformatting. Adjacent string literals are concatenated at compile time, so the agent receives exactly the same XML bytes as before. The same reasoning covers `kPanels` and the `ToXml` expectation in the other files.

The edge case worth checking is that no split adds or drops a character, especially spaces inside attribute lists such as `sip_user=\"1001\" ` before `sip_secret`. The loop still iterates the same three strings, and every expected value is unchanged. No new test is needed. The existing tests passing unmodified, together with a clean format check over these files, is what confirms the change.